Saving a file through the editor replaces it with a freshly created file, and several things go wrong. The saved file loses the original's owner, group and permission bits. If the file was reached through a symbolic link, the link itself gets replaced. And nothing notices when another program has changed the file since it was read. Saving should keep the original's attributes and leave symbolic links in place. It should also be able to tell whether the file on disk is still the one that was read. Without this, a save quietly clobbers modes, links and other programs' edits.

The POSIX raw file wrapper around a file descriptor offers size, sync, move and close, but nothing that describes the file's identity. It cannot carry the target's attributes over to a temporary file. It also cannot empty a file in place, which a fallback path for saving would need. The base RawFile interface is getting three virtuals for this, with failing or no-op defaults: Stamp, TakeOverAttributes and Truncate. So FdRawFile has to implement them, as the Windows stdio version does.

For Stamp I fstat the descriptor. I also want a free StampFrom(struct stat, …) helper, because StillAsRead in the POSIX path code stats a path and has to build the same volume/number/size/modified tuple. If both sides use one helper, a stamp from an open file and one from a path compare equal whenever nothing changed. The modification time is taken in nanoseconds from st_mtim, so that writes within the same second still differ. Truncate is just ftruncate to 0.

TakeOverAttributes stats the host path and acts only when it is a regular file; otherwise there is nothing to take over. It changes the owner first, since fchown may clear set-id bits, and the mode is applied afterwards. If a full fchown fails, as it will for an ordinary user giving away a file, I retry with the group alone when the group differs. The mode is then set from the old file's 07777 bits. Every call may fail silently, by contract: what the process may not set stays as created.

Tests should check four things. A saved file keeps a non-default mode such as 0600. The group is kept where the user belongs to it. A stamp taken from an open file equals one taken from its path. And an append by another writer makes StillAsRead false.